The DownloadTest case WellFormedUnusualAnswersArriveWhole is flaky under Wine. Each unusual answer the test server sends ends by closing the connection without announcing it. Wine's WinHTTP can reuse that pooled connection for the next request before it notices the close, and the request then fails with a line error before any data arrives. The test should tolerate this the way the downloader does. An answer the client genuinely cannot read must still fail.

Today the loop over cases creates one shared http::HttpClient. For each case it calls client->Get, appending chunks into body, then calls client->Head on the same URL, and each result is checked exactly once. Every one of these answers ends by dropping the connection without a close header. Under Wine, the next request can go out on the pooled connection that is already dead, and it fails with received == 0 and a transient line failure. That failure has nothing to do with whether the answer is readable. The downloader already retries a line failure, so the test is stricter than the real code path. I'll give the test the same tolerance. I prefer this to changing the client options or building a fresh client per case, because pooling is part of what the test exercises.

I'll wrap each request in a small lambda that takes a std::function returning http::Result, which needs <functional>. It runs the request, and if the result is not ok, nothing was received, and IsTransientFailure says so, it runs the request exactly once more. The Get closure must clear body before each attempt so a partial first try can't leak into the comparison, even though received == 0 makes that unlikely. The retry is limited to a single attempt. A case marked wineCannotRead fails both times and still reaches the existing "header line that cannot be read" assertion.